When a document is loaded but there is no room to write the store's copy of the source archive, a later save falls back to re-emitting only the segments. Any archive member this program does not read, such as one another tool added, is then dropped from the saved file. In that case a save should instead copy the archive's members from the document file itself, so nothing is lost. The log should say so, and the load test should check that outcome rather than the re-emit one.

Today, when a `.tvd3` load cannot write `source.tvd3` into the store folder, `load_tvd3` leaves `save_materials` as `Reemit{}` and logs that a save will re-emit its segments. A re-emitting save only writes what the store holds, so members no part of this system reads are silently lost. The document file on disk still has them, so the fallback should read them from there. I'll make the failure path produce a `SourceCopy` whose path is empty, carrying the member names collected during the load, just as the success path does. An empty path then means "copy members from the document file." I prefer this to a new variant because the save code already knows how to copy members for `SourceCopy`. It also needs the names in both branches anyway.

Reading from the document file is only right if that file is still the version that was loaded. That is why the load records a file version before any byte is read. A save must refuse to take anything from a file whose version differs, for example after another window saves over it. The save side and its tests probably need a look to confirm they honour that check and handle the empty-path case.

In this test, the rlimit and `SIGXFSZ` juggling (cap the file size just below the archive's size, ignore the signal, capture stderr, restore both) is better kept in one helper. The helper fills the log, so the test no longer needs the signal and resource headers itself. The test should pin down several things: the document loads, channels are `Stored`, and `save_materials` holds a `SourceCopy` with an empty path. The log must carry both the "could not write the source archive to" part and the new "copy its members from the document file instead" wording. Boat B's data should still read with its three entries.